A printed figure, or one printed to a PDF file, today is just the figure and its caption filling the page. There is nothing to say what it is. A printed page should carry a heading at its top, with the figure and caption centred in the room left under it, on any paper size and orientation.

Separately, an SVG's caption names only one font. A viewer without that font falls back to something arbitrary. The caption should fall back through common sans-serif families and end in the viewer's own sans-serif.

Right now paintPage fills the whole page with the square figure and its caption. A file-local pdfInto builds a QPdfWriter with the layout, resolution and title and calls paintPage once. I want paintPage to draw a bold heading first, sized from the page's shorter side so it sits a little above the caption. The figure then goes square, as large as fits, centred in what remains below. The heading text should come from the shared close-up texts rather than a new string. I'll replace pdfInto with a public writePdf that takes a path, title, layout, resolution and a paint callback getting both the painter and the QPagedPaintDevice. Then the printer path and any later multi-page output can share one writer that turns pages, and the callback can say whether it managed. The PDF is still built in memory and written whole.

One edge case is very small pages, where the room under the heading could come out negative; it has to be clamped to zero. For SVG, QSvgGenerator writes only the first family as it was asked for. So I'll rewrite the font-family attribute to a quoted, escaped CSS list: the family Qt actually used, then the fallbacks, then sans-serif. The ExportActions comments need updating to match. Tests should render A4, Letter and A4 landscape, check that the heading text comes first and that the figure is centred under it, and parse an SVG's font lists.